When the recorder crashes or is killed mid-take, the take stays in the cache folder and nothing brings it back. The user has to dig it out by hand. The cache also cannot reliably tell an orphan from a take another instance is still making. On start-up, takes left behind should be saved to the user's save folder as proper WAV files (RF64 past 4 GiB) and then leave the cache. A live take must never be touched. On a normal exit, a take already saved by linking must not leave a second name in the cache. An unsaved take must stay in the cache.

Today a cache scan decides whether a take is orphaned from its file name. `TakeOwner` parses the pid out of "take-<date>-<time>-<pid>-XXXXXX.wav", and `ProcessAlive` asks `kill(pid, 0)`. That breaks on pid reuse: a dead recorder's pid can belong to any later process, and the take then looks alive forever. It also leaves a window in which a file just created by `mkstemps`-style naming has no header yet, and a scan could treat it as an orphan. I want liveness to come from the file itself. A live take holds an exclusive `flock`, and a scan only claims files it can lock. Until a new take is locked and has a header, its name carries a leading '.', so no scan looks at it. The pid stays in the name for people reading the folder, not for deciding anything. A pending file left behind holds no audio, so I remove it once it is old enough (an hour).

Recovery needs to know what an orphan holds. The cache takes are written with the growing header, so I add a reader beside `MakeGrowingHeader` that returns the format and the data size, or nothing for bytes that are not such a header. I trust the header only for the format. A killed process never updated the sizes, so the real data length probably has to come from the file length minus `TakeFile::DataOffset()`, rounded down to whole frames. The header's own count cannot be relied on.

Start-up calls the recovery with the folder the form saves to and a namer that turns a moment into the name a save at that second would have had. The dialog must not wait, so the work runs in the background. Tests need a way to wait for it. Past 4 GiB the recovered file cannot be linked (its header is not classic) and must be written as RF64.

The exit path matters too. When Qt ends the process with a device still open, the take file is closed without a normal close command. If that take was saved by linking, the cache name is only a second link to the user's file. Leaving it keeps the space held after the user deletes the saved file, and the next start would "recover" a take that is already saved. So the cache name must go at exit for linked takes. An unsaved take must stay, because it is exactly what recovery is for.

The tests pin these points. One runs record plus a linked save inside `EXPECT_EXIT` and checks that `st_nlink` is 2 before `std::exit`. Afterwards the cache holds no take and the saved file has one link and every frame. A second records without saving, exits, and finds the take still in the cache. A third checks that open, set and record share one take, the one the open made: the same path and inode, the only entry in the cache, and the set format in its header. This guards against the pending-name and lock rework creating a second file.

The last test plants an orphan on a tmpfs big enough for 4 GiB. Its header is in RF64 form, its data is a hole, and its length ends in a partial frame. The pid in its name is 1, which is always alive, so a pid check would never call it orphaned. Meanwhile a live device is open in the same cache. After recovery, the saved file must read as RF64 with data/4 frames, the orphan must be gone, and the live take must still exist.